Two places in the planner each filter the result of wideOuters the same way afterwards, dropping outer rings with less area than a disc of the shrink radius. This duplicated step should be part of the shared outer-ring filter, so both callers apply one rule and cannot drift apart.

Right now leftoverKeepsNothingApart takes wideOuters of the region minus the grown lap at width 2r. It then erases every ring whose Clipper2 Area is below pi r squared. mayKeepSomething in the other file does the same thing with its own width and leastArea. The reasoning behind both checks is the same: an outer ring narrower than the width, or smaller than a disc of radius r, keeps nothing when shrunk by r. So the area test belongs next to the width test in wideOuters.

I'll give wideOuters a leastArea parameter that defaults to 0.0. The keep test becomes area > 0, area >= leastArea, and not narrower. The default means callers that pass no area behave exactly as before. The erase test was area < leastArea, so keeping area >= leastArea matches it. Probe can then be const. The header comment has to say what the new threshold means. Tests should check that a ring exactly at leastArea is kept, one just below is dropped, and that the default changes nothing.